When a batch of encrypted files is decrypted or verified together, every file runs its own password key derivation. That makes a run slow, even when the files share a password and parameters. Encrypting several files in one run is also moving to a newer file format whose files draw on shared per-run masters. Decryption and verification need to open both the existing single-file format and these run-produced files. Within a run, they should reuse derived secrets across files instead of repeating the expensive work for each one.

Today `Decryption` is built from only the `CommandHost`. In `open`, once the header is read, it calls `stream::deriveStreamKeys` with the password, the header's salt and cost, and fills `keys_`. `runDecrypt` and `runVerify` each build a fresh `Decryption` from the host. Nothing survives from one file to the next, so a run of N files pays for N derivations. That call also only handles the version-1 shape of salt plus cost. A version-2 header written by a run of encryptions probably needs its keys worked out from a master instead.

My plan is to thread an optional `stream::RunMasters *` through `runDecrypt`, `runVerify` and the `Decryption` constructor. When it is non-null, `open` asks `run_->keysFor(password, header, keys_)`. When it is null, `open` calls `stream::deriveKeysForHeader(password, header, keys_)`, which takes the whole header and so can dispatch on its version. I pass the whole header rather than a salt and cost so the version logic lives in the stream layer, not here. I considered keeping the masters inside `Decryption` itself. That would not help, because each file gets its own instance. The batch owns the `RunMasters` and calls `expect` on every header up front, which lets each master be dropped after its last user. Both paths still go through `statusForKeyDerivation` with `Tampered` as the fallback, and the cancel check before derivation stays as it is.

Callers must change too. The batch already passes `run_`. Single-file callers of `runDecrypt` and `runVerify` still need a look, to pass null or to rely on a default in the header. Tests should pin down a few things. A version-1 file decrypts the same with and without a run. Two version-2 files from one run decrypt with one shared master. A wrong password still maps to the same status through both paths. A file whose header could not be pre-read still fails on its own.